Opening a recording, or jumping to a new spot in it, costs more than it needs to. Every buffer refill reads a full buffer, even when only a few frames are wanted. The first frame and each seek should cost about the same whatever the file, while plain playback still reads in large chunks.

In LineSpeedReader::Read, whenever the requested offset falls outside the current buffer, I resize m_buffer to kBufferBytes (64 KiB) and pread that much. It does this whether the reader is simply running on past the end of the buffer, seeking somewhere else, or making its very first read. Sequential playback benefits from the big read. A seek or the first frame usually needs only a few frames, so most of those 64 KiB are wasted work.

I'll tell the cases apart by position. The read counts as "onwards" when the buffer is non-empty and the offset equals m_bufferStart + m_buffer.size(). Only then do I read kBufferBytes. Anything else reads a new, smaller kFirstReadBytes of 4096 bytes, and the same size goes into the pread call. I am not adding a heuristic based on past access patterns, because position alone is cheap and predictable. One thing still needs a look: the code after pread presumably shrinks m_buffer to the bytes actually got. If so, a later "onwards" read starting at the new end still grows back to full size. An event spanning past a 4 KiB first read should still be read correctly, because the loop keeps refilling. Tests should cover a seek that reads only 4096 bytes, a following sequential read that reads 64 KiB, and an event larger than 4 KiB straddling the first buffer's end.